AsyncPoller cannot do two things that Poller can. It takes only a number for max_gap, so with many masters the register gap cannot follow each link's own round-trip times the way max_gap="auto" does on Poller. It also neither reports what its stations taught it (holes cut out, block limits found) nor accepts that knowledge back, so every restart relearns from scratch through refusals. AsyncPoller should accept max_gap="auto" with a separate gap per master. It should also expose what was learned and take it back at construction, in a form that still loads after a trip through JSON.

Today AsyncPoller's init passes max_gap straight to gap_value as an int. Every link copies st->gaps and keeps it. Round trips are measured with std::chrono::steady_clock through the since() helper, and they only feed take_answer and take_failure. There is no learned argument, and the class has no learned property. Poller already handles all of this. It parses "auto" inline in its own init, keeps a ReadCosts, and after each pass it calls costs.gap() and gap_moved() to set a new register gap and mark the book unplanned. It also has load_learned and learned_of for the dict form.

I want the same behaviour here without copying Poller's code. I will move the max_gap parsing into a shared register_gap, which returns true for "auto" and then leaves the default gap in place, and otherwise takes the number as gap_value does. The after-pass adjustment becomes a shared follow_costs(book, costs). Poller then calls both, so its behaviour stays the same and the two pollers cannot drift apart. load_learned gets a `who` prefix, defaulting to "Poller: learned", so its errors can say "AsyncPoller: learned[2]" instead of naming the wrong class. learned_int takes the prefix in the same way.

The ReadCosts has to live per Link, not on the State. Each master has its own line and its own latency, and one shared gap would be tuned for the slowest master. I record a cost only for answered register reads: bit tables are skipped with is_bits, and failures and cancellations are not counted. follow_costs runs where pump finishes a pass, right after book.advance, which is where Poller does it.

For timing I am switching to the loop's clock. I store the pass's loop on the Link in start_pass, because poll() and run() each bring their own loop, and I take loop_time for both sent_at and the round trip. This keeps the measurements on the same clock as the schedule, and a test loop with a controlled time() can produce exact round trips. When read_request raises before any future exists, no time has passed on the loop, so that failure records 0.0.

The learned value is a list with one Poller-shaped dict per master, in the order the masters were first added. init converts the whole list into Learning values before the state capsule exists, so a bad entry fails the constructor and nothing is taken partly. A None entry needs its own TypeError, because load_learned treats None as "nothing" and would hide a misplaced list element. When add creates link number `index`, it copies only the cuts and limits from the given entry. max_failures and max_backoff still come from the constructor keywords. The learned property returns max(links, given) entries. Masters not yet added fall back to the dict they were given, so reading and then reloading loses nothing. Both the max_gap annotation ("int | str") and the new keyword-only learned parameter also go into the member table.

Tests should cover several cases. max_gap="auto" should move a master's plan once reads of two sizes have been measured on a fake loop clock. max_gap as another string should raise ValueError. Several masters should learn independent gaps. learned should round-trip through json into a new AsyncPoller and give the same plans. A learned that is not a list should raise with the "AsyncPoller: learned" prefix, a None entry or a bad station with the "AsyncPoller: learned[i]" prefix, and nothing should be partly applied. The property should return the given entries for masters not yet added. Poller's existing max_gap and learned tests must still pass with their old messages.